The add-in DLL can be freed while Excel still holds its Click event sinks or other Excel objects. When that happens, cleanup calls into Excel under the loader lock. The DLL must stay loaded while any such object is alive. When a host drops the add-in without disconnecting it, Excel's objects should be released before unload, not at unload.

Today canUnloadNow only checks the object and lock counts. A ClickSink that Excel still references does not count, so the library can be unloaded with its code still in use. releaseAddinState also resets the state at DLL detach, and that state holds xlApp and the menu buttons. So the Release calls into Excel happen under the loader lock. I'll give ClickSink an atomic live count, exposed through a liveClickSinks() declared in ClickSink.h. canUnloadNow will refuse while any sink is alive or while the state still holds host objects. When the last object is destroyed, Excel's objects will be released right there. If the state still holds host objects at detach, it is leaked rather than reset.

In this embedded-Excel test, I want to check the counter directly. After the handler connects and a click fires, exactly one sink should be alive. Once the failing handler clears the button's clickHandlers, the count should be back to zero. A separate unload test should cover the no-disconnect case and the freed-while-held case.